Databases made by the first releases of the program still use a rollback journal and carry no schema version. While another program is writing such a file, anyone who opens it has to wait. When the program opens an existing file of the earlier kind, it should bring that file up to the current format in place, keeping all its data, so that readers no longer wait for writers. It should also open a file at once even if another program is in the middle of a write to it, rather than refusing it or hanging.

When the program checks an existing file, it opens the connection and counts CI03_CAUSALI. It now also calls engine::upgradeSchema on the open handle. That call reads PRAGMA user_version and returns early when the file is already at SchemaVersion (2). Otherwise it switches the file to WAL and writes the new version only if the switch reports "wal". If another program holds the file, the switch fails quietly and is tried again at the next opening. createSchema now stamps the version on new files. I still need to confirm that a failed switch really returns a journal mode other than "wal" and does not throw. If it throws, checkExisting would turn it into an "impossibile aggiornare" StartError.

The test for this belongs next to the other DatabaseFile tests. I will hold a second raw sqlite3 connection on a TestDatabase. On it I force journal_mode = DELETE and user_version = 0, and I assert that the mode really reads "delete" so the setup is known to be right. Then prepareDatabase must report created as false, user_version must equal engine::SchemaVersion, the journal mode must read "wal", and reasonCodes must still equal demo::ReasonCodeCount. That last check proves the upgrade kept the data.

The second half covers the reason for WAL. The other connection starts BEGIN IMMEDIATE and deletes from CI05_PROPSEZ without committing. prepareDatabase must still succeed without throwing, and then the other connection rolls back. Using a separate raw handle, and not a second ado::Connection, keeps the writer outside the code under test. A small query lambda that returns the first column as text is enough for both the pragmas and the transaction statements. The test needs includes for sqlite3.h and engine/server.h.